The corpus capture tests only exercise the server on its default storage. One test checks that every repository folder in the eMbedded Visual Basic corpus is captured and that a second run adds nothing. The other checks that hand-picked forms yield exactly their captions. Neither says anything about the other storage backend the server can run on, and a PostgreSQL setup is one such case. These corpus checks should run once against each supported storage, so that a regression in real-form capture on any backend shows up.

Today both corpus tests are plain TEST cases that build a ServerProcess with no arguments, so they only ever talk to whatever storage that default gives. Other integration suites are being moved onto a shared per-storage fixture. ConnectionCut, ServerKilled and Load now derive a class from EachStorageTest, use TEST_P, pass GetParam() into ServerProcess and finish with INSTANTIATE_FOR_EACH_STORAGE. The corpus suite should follow the same pattern rather than grow its own loop over backends. A hand-written loop inside each test would hide which backend failed and would not skip cleanly per backend.

So I declare CorpusCapture as an empty subclass of EachStorageTest and turn both tests into TEST_P. Each ServerProcess gets built from GetParam(), and I instantiate the suite once at the end of the file. The test bodies otherwise stay as they are. They read results through exportedRows and describeRows against the server rather than opening a SQLite file directly, so they should probably work unchanged on any backend. That is worth checking: ServerKilled had a direct QSQLITE row count and needed a RowCounter instead, and I should confirm nothing here leans on a database path the same way.

Edge cases: the GTEST_SKIP when the corpus list is empty now fires once per storage instance, which is fine. If a backend is unavailable in some environment, the shared fixture presumably handles skipping, but I should look at EachStorageTest to be sure. Together the tests should show that each backend captures every repository folder of the corpus, and that the second pass adds nothing on each.